The end-to-end tests start the real program, and it watches the machine's actual mount table. When a volume is mounted or unmounted elsewhere on the machine during a run, the program's offer for the new drive can open over the case's windows and spoil the case. By default, tests should see a mount table that never changes. Cases about media arrival should still be able to watch the real one.

Right now HDXApp::StartMountWatcher calls fqx::OpenMountInfoChangeSource directly, so every run of the program, including the one the E2E harness starts in-process, waits on the kernel's mount table. The harness has no way to step in. I want the app to hold a factory for its FqxMountChangeSource: a std::function that takes the error out-parameter and returns a unique_ptr. The constructor sets it to OpenMountInfoChangeSource, so production behaviour stays the same. A setter lets the harness replace it before OnInit. I'd rather inject the opener than a ready-made source, because StartMountWatcher keeps its error path and opens the source at the same point it does now. The header needs <functional> and a forward declaration of FqxMountChangeSource.

In the harness, E2ETest::Start installs an opener that returns a still table unless m_watchMachineMounts is set. That table's WaitForChange blocks on a condition variable until Wake, then returns false. Wake has to set a flag under the lock, or a Wake that comes before the wait would be lost and the watcher would hang on stop. A test should check that a case with the flag off runs with no mount offer showing, and that shutdown does not hang.